The upload record only gets its line after a send to the clock is over. If the program dies during the frame, for example from a logout or a stop signal, nothing shows that a send began, even though the clock may hold part of a frame. The viewer also gets raw text, so old and new lines, damaged lines and very long foreign lines all look alike. I want every send to be recorded before its first character and closed after its last one. A send that never closed should show as interrupted, or as still sending if its program is alive. Old records must stay readable.

Today `UploadRecord::line` writes seven tab-separated fields, and `append` writes one such line once the outcome is known. Before writing, `rotateFor` checks the path's size through `QFileInfo` and may rename the file to `.1`. The line then goes out in one unbuffered `QFile` write in append mode. Reading is done by `last(n)`, which takes whole text lines from the tail of the current file and then of `.1`. The only record of a send is therefore its final line, so a program killed mid-frame leaves no trace. The command and the sync path are to mark the frame with a signal hold, but a hold needs a line written before the first character to be of any use.

So each upload gets an id from `newId`, made of the pid and a random word. The command writes an opening line whose status field is "enviando" and whose sent count is "-". The closing line carries the same id. The id becomes an eighth field and the rules an optional ninth. `parse` accepts seven to nine fields, so lines written before ids existed still read. It rejects a line whose time, port or count does not parse or whose frame hex does not round-trip, so a line is either fully understood or shown as foreign. `last` gives way to `recent`, which returns `RecordedUpload` entries with a state instead of strings. Its callers need updating, and the header gains the new fields and the state enum.

Reading goes backwards, so a closing line is met before its opening line. I keep a set of closed ids across the current file and `.1`. An opening line whose id is already closed is dropped. An opening line with no close becomes Sending only when its pid still answers `kill(pid, 0)` (or gives EPERM) and its time is between 5 seconds in the future and 2 minutes ago. Otherwise it is Interrupted. A closing line is Sent, Cut or NotSent depending on its reason and count. Lines longer than a cap are never held whole: the backward reader keeps only their beginning plus their total length, and such lines, like any line that does not parse, are shown shortened with non-printable characters replaced. Empty lines are skipped. I read with `pread` on one descriptor, so the size I started from stays fixed, and a file that shrinks during the read is reported.

Writing needs more care now that two lines bracket one frame. A half-written line would glue the next line onto itself and spoil both. So one `write` on an O_APPEND descriptor does the job, with SIGXFSZ ignored so a size limit returns EFBIG instead of killing us mid-line. On a short write I try the rest once. If it lands right after the first part, the line is whole. If not, I truncate back to where our part began and report why.

For rotation I use `fstat` on the opened descriptor rather than the path. After the rename I reopen, because the old descriptor now points at `.1`. `.1` is removed first, since `QFile::rename` does not replace an existing file. If the rename fails, the line is still written to the oversized file and the failure is raised afterwards, because losing the line would be worse than a large file.

Tests should pin down: the parse round trip, including "-" for the count, which gives -1; old seven-field lines; an opening and closing pair collapsing into one Sent entry; a lone stale opening showing as Interrupted; pairs split across the current file and `.1`; an overlong line shown shortened; rotation writing into a fresh file; and, if feasible in a child with RLIMIT_FSIZE, a partial write being taken back.